The snapshot album in the main window lives only in memory: once the program closes, the looks stored for a client are gone. There is also no easy way to see all the stored looks side by side and pick one. A stylist wants to save the album to a file and open it again on a later visit. It should come back on the same snapshot, with the same counters. Opening over an existing album should ask first, and a broken file should be refused by name without touching the current album. The stylist also wants a comparison view where clicking a look shows it in the viewer.

Today the album is browsed with Button1Click and Button2Click, and ShowAlbumPicture(index) shows one snapshot. The user sees the state in three places: the LbPocet label with the position, the fmax label with "z" and the total, and the SaveImage picture box as the viewer. Storing and deleting already keep these in step, and the existing tests check them after every step. Nothing writes the list to disk or reads it back, and nothing shows all snapshots at once. So I am adding three commands to TFrmMain: Porovnat1Click, Ulozitalbum1Click and Otevritalbum1Click.

Opening a file and choosing a look in the comparison both end the same way. A new cursor position has to reach the labels and the viewer. I do not want three copies of that update, one each in browsing, opening and comparing. I am adding a private showAlbumAt(index) that sets the cursor, both counters and the viewer in one place, and the new commands will call it. Probably the browse buttons and deletion should use it too, but I need to check that their behaviour stays the same.

For saving, the cursor has to travel with the pictures. A reopened album should land where the stylist left it, not on the first snapshot. The file name in my test ends in .tif, and the damaged-file case starts with a TIFF header. That suits a format that holds many pages, with the cursor kept somewhere in the file. How exactly it is stored is still open. The test only needs saving on snapshot 2 of 3 to reopen on "2" and "z 3", with snapshot 2 in the viewer. Browsing on from there must show snapshot 3, so the cursor restored from the file is the real one and not only the label text.

Two edge cases matter when opening. First, if an album already exists, the user is asked "Nahradit současné album?" and only a yes replaces it. Second, a file that fails to read produces one error message that contains the file's path. In that case the album, the counters and the viewer stay exactly as they were. That means the whole file must be read before anything in ImageList is replaced. A half-loaded album must never show up.

The comparison opens as a modal window over the main window. It shows a grid of the snapshots and a "Zobrazit" button. Clicking a snapshot and pressing the button closes it, and the main window jumps to that snapshot through showAlbumAt. The test needs to reach the grid and the rectangle of a given snapshot so the click lands on it. So the comparison window exposes grid() and a layout that can report snapshotRect(i). I would rather click where the user clicks than call an internal setter.

The tests read the view the way the user sees it: the two labels by object name, and the snapshot number in the viewer. One test stores three snapshots, steps back once, and saves. It then starts a fresh program with one stored snapshot and opens the file. It checks the replacement question, the restored position and total, the viewer, and browsing on from there. After that it opens a damaged file and checks the single error naming it, with total and viewer unchanged. A second test stores four snapshots, picks the second in the comparison, and expects "2", "z 4" and viewer 2. Pressing next should then show 3.